Compiled statements still test every read of a global against the end of its store, even when the global already lay inside the store at compile time. This happens in accumulate statements with two subscripts, where each subscript is a global Integer or Long alone, and in the multiply-add-into-a-global-Double form. Those checks cost time in the hottest loops. Dropping them where the global is known to lie inside its store should speed these statements up. Everything seen from outside must stay exactly as it is now: the elements found, errors for subscripts beyond the store, and LastNumber at each fault.

Today a subscript on a global Integer or Long alone is packed as Global32Alone. Each time, subscript_of reads it through a test against the store's end. term_element_position reads both subscripts of a two-dimensional element one at a time through that path. Separately, compile_linear_form picks MultiplyAddGlobalDouble for the push-multiply-add shape. Because of the else, that statement never reaches compile_sized_form, so its globals are never found to be sized. The global stores only grow, so a global that lay inside its store when the statement compiled stays inside. The test is pure overhead for it.

I plan to add a Global32AloneSized source. compile_accumulate_form will mark PushElement, PushElement2 and SubscriptData operations with it when their variable is sized. At runtime a plain memcpy reads it. When both subscripts of a pair are sized Longs, they are read together, and LastNumber is set to the second value, because neither read can fail. I considered sizing these inside size_linear_globals instead. MultiplyAddGlobalDouble reads its program's codes directly, though, so rewriting them would break it. For that case I skip size_linear_globals and add MultiplyAddGlobalDoubleSized, chosen when the pushed global, the added Double and the target are all sized. Note the width of the pushed global: 4 for PushGlobal32 under its own kind, otherwise 8 for a Double.

Edge cases. A global beyond the store reads as 0 and must keep going through the tested path. A pair with one sized and one unsized subscript must fall back to the per-term path, and that path must keep the order in which LastNumber is set. Integer subscripts have to stay correct too. I only take the fast pair for Long, but subscript_term_value must still accept the new source for any kind.

The random statement generator should sometimes produce a global at offset 40, beyond the stores, so the compiled and general runs get compared there as well. The new test should build the a.long.1(I, J) * a.long.1(J, I) accumulate statement over mixed pairs: inside and beyond the store, Integer and Long, and the same variable twice. It should run from Numbers and from Edges, and check the error and the whole outcome match. I will also add loop cases with a step of 0 and a step that is not whole.